The critical-value window's exam-report query first gathers every row of a large result into a set and then builds the grid lines from it. That is slow and holds far more than the grid needs. The lines should be made as each row is read, with the same cells and the same failures as today.

Today ExamLines keeps a RowFields built from kExamFields. For each row, next reads those fields from the Recordset the caller moves along. The form runs ExecuteSQLText with examFields(), so the whole result is materialised before any line exists. SQLExcute now has EachRowOfSQLText, which hands over the field names and then each row's RowCells, reading only the cells asked for. I want ExamLines to take that path. A fieldsOf step maps each field it reads to a position using RowShape::fieldPositions on the names. next then reads cells at those positions. For text it tries the cell's own text first and falls back to textOrEmpty of its value. The birth date check against 1899-12-30 stays as it is.

Edge cases matter. A field that is missing from the statement must still raise what reading it by name raised, so fieldsOf has to fail the same way. Mapping names to positions once avoids a lookup on every row. The form collects the lines as it reads and fills the grid once, so the fillLines helper needs a version driven by a count and a callback. Tests should pin down identical cells against the old Recordset path, age text for a null or 1899-12-30 birth, and the error for a missing field.